The rows in the file list always decode ID3v1 tag text in the system code page. Tags written in another encoding, such as Cyrillic or Japanese, show as garbage. The user should be able to pick the tags' code page and have the list rows decoded in it.

Mp3ListBuilder takes the list and the genre list, and that is all it knows. It has no idea of a code page, so its row text probably comes from CodePage::system(), as TagPanel's did. The browser is getting a setCodePage that re-decodes the list, the panel and the proposal from bytes already read. The builder has to follow along. I'll store a pointer, not a reference, so the page can be swapped later. setCodePage then just repoints it, and the page's lifetime is the caller's concern. CodePage objects from byNumber and system() are probably long-lived, but I'll check that.

To keep CodePage a forward declaration in the header, I'll move the constructor out of line. There it can default m_page to CodePage::system(), matching TagPanel, so nothing changes until a page is set. The row-building code in the source file then needs to decode through *m_page rather than the system page. The browser's setCodePage must pass the page on before it refills the list. A test should build the list with bytes that decode differently in two pages, set each page, rebuild, and check the row text.